The Android network monitor applies the Java active-network list on whatever thread delivers it, while connect, disconnect and preference changes are applied on the monitor's network thread. The list and the other changes can therefore write the same network maps from two threads. The networks-changed callback can also fire off the network thread. Every change, the active list included, should be applied on the network thread, and the test probe needs a way to show that this holds.

Today `NotifyOfActiveNetworkList` calls `SetNetworkInfos` inside `LiveMonitors::Get().RunIfAlive` on the caller's thread. The other natives post to `network_thread_`. In the test harness, the `changes` counter's comment says as much: it is bumped on the network thread, and also on the active list's caller. So `OnNetworksChanged` can run on a Java thread while the network thread may be writing the maps. The fix in the monitor is to post the list to the network thread wrapped in `SafeTask(safety_)` and have the caller wait on an event. When the caller already is the network thread, the list runs inline. The wait has to happen after `RunIfAlive` returns, because an end on the network thread waits for a delivery under way, and that delivery would be waiting for the network thread. If the monitor ends first, the safety flag drops the task, `ran` stays false, and the warning is logged. The header comments on threading and on the destructor change to match.

The probe has to pin this down, so I am adding two things to the test monitor. `changes_off_network_thread` counts callbacks where `thread->IsCurrent()` is false, and the query op "changesOffNetworkThread" exposes it. A test can then push an active list from a Java thread and check that this count stays at zero while `changes` still advances.

I also want to show that the caller really waits for the network thread. The harness can already hold a change inside the callback and release it later. While a change is held, an active list from another thread should leave a task queued on the network thread and keep its caller blocked. `networkThreadHasQueuedTask` reports `GetDelay() == 0` without waiting. I read that as "a task is ready", but the exact meaning of `GetDelay` still needs a check. After `releaseHeldChange`, the list should run and the caller should return.